Several modules each carry their own copy of the same small helpers: testing a string's prefix or suffix, building a set from an iterable with the same error check, listing a mapping's items, and closing an object while ignoring a failure to close. The copies drift apart and make the code harder to read. The shared helper header should offer these once, so every module uses one behaviour.

Right now `PyUnicode_Tailmatch` is wrapped in at least three places. One module has a private `tail_match` with a direction argument. Another has an `ends_with` fixed at +1. A third checks `PyUnicode_Check` and then repeats the call inline. `close_quietly` is defined twice, in an anonymous namespace, as a try/except around `close()` that swallows `nb::python_error`. Several callers write `nb::steal(PySet_New(...))` followed by an `is_valid()` check and `vx::rethrow()`, and one writes `to_list(x.attr("items")())`. I'll declare `make_set` (with an empty default handle, so a bare call gives an empty set), `items`, `close_quietly`, `tail_match`, and an inline `ends_with` in the header, next to the existing `sorted`/`to_list` and text helpers.

I keep `tail_match` for str only. The one caller that also accepts non-str values keeps its own `endswith` fallback and delegates only the str branch. `close_quietly` still catches only Python errors, so other exceptions pass through as before. Then every copy goes and its callers switch to the `vx::` names. Tests should pin down that prefix and suffix stripping give the same results, that an empty set and a set built from an iterable both work, and that a failing `close()` never hides the original read error.